The title strip has no way to reach the display setup or the hints. Users should be able to drop down a setup panel to toggle display options such as grid colours and the line wave. They also need a way to turn every hover hint off or on. The list font should fit the window size.

Today connectUserInterface wires the title strip's log and about signals, and the fx toggles, but nothing for setup or hints. The event filter only looks at key presses for function keys. The title strip is gaining setupRequested, hintsRequested, loadRequested and a setupIcon accessor, so MainWindow needs a SetupPanel member. I keep the wiring in a separate connectSetup called from connectUserInterface, because the panel, the hints question and the load click together are too much to inline there. The panel probably drops down beneath setupIcon; the test expects y of 60. Its switches must refuse changes while automix.mixInProgress is true.

For hints, the cheapest global switch is to swallow ToolTip events at the top of eventFilter when settings.hintsOn is 0. That avoids clearing tooltips widget by widget. This assumes the filter sees those events, which I still need to check. askHints asks "Do you want to see the hints to help you ?", and the answer sets hintsOn. adjustListFont runs after applyWindowPlan in startUp and again from the new resizeEvent. The test should pin the panel position, the refusal during a crossfade, the toggles, closing the panel, and tooltips hidden after "No" and shown after "Yes".